Registering a host process writes a small record file, one per process id, into the shared records folder. The save waits for the data to reach the disk before it returns, and this sits on the path of every host start, which probably slows that start down. The wait buys nothing: a record matters only while its process runs, and a stale one is already caught by the start time it holds. Registration should stop waiting for the disk. Another host cleaning the folder must still never see a half-written record.

Today `HostProcesses::record` cleans the folder through `liveRecords`, then saves "start time, space, extension id, newline" under the process id with `QSaveFile`. That class writes a temporary file and syncs it before the rename on commit, and the sync is the cost. Durability does not matter here. After a crash or reboot, the stored start time no longer matches any process, so the record is treated as dead anyway. What does matter is atomicity. Other hosts read and prune this folder, so a plain open-and-write could let one of them read a truncated record and misjudge it. A named temporary followed by a rename leaves an extra entry in the folder, which a cleaner may trip over.

So I open an unnamed file in the folder with O_TMPFILE, mode 0600. I write the whole text, then give it its name with `linkat` through /proc/self/fd and AT_SYMLINK_FOLLOW. The file appears complete or not at all, and no sync is involved. `linkat` will not replace an existing name, and a file already under our pid can only belong to an ended process that had the same id. So on EEXIST I unlink it and try once more, two attempts in all. Any other failure returns false and falls back to the existing `QSaveFile` path unchanged: the file system lacks O_TMPFILE, /proc is unavailable, the write fails, or the unlink fails. The descriptor is closed by `posix::Fd` on every path.

A test should check three things. The record file holds exactly the expected text after `record`. A file left beforehand under the current pid is replaced. No other entries are left in the folder. It should also check that the returned `Registration` still removes the file when it goes away.